The two dialogs that list an expert's registered items, "Zapísané jazyky" and "Zapísané odbory a odvetvia", each build the same window by hand: a single-select, read-only table with hidden helper columns, a row of Pridaj / Oprav / Zmaž / "Urči najviac používaný …" buttons, and OK/Storno at the bottom. The two copies can drift apart and any fix has to be made twice. I want the shared layout and wiring defined once, with each dialog supplying only its title, headers, column count and last button label. Both dialogs must look and behave as they do now.

Today both constructors build everything themselves. The jazyky form makes a three-column QTableWidget with headers "KÓD" and "Názov", hides column 2, and sets a minimum size of 480×280. The odbory form makes a five-column table with headers "Odbor/odvetvie" and "Názov", hides Druh, IndexOdboru and IndexOdvetvia, sets the Kod column to 120 wide, and sets a minimum size of 640×320. Apart from that the code is the same in both. Both turn on row selection, single selection and no editing, hide the vertical header and stretch the last section. Both create four command buttons with autoDefault off, lay them out with a stretch, call PridajTlacidla for OK/Storno, connect OK to accept, and connect the four buttons to their own Pridaj, Oprav, Zmaz and UrciNajpouzivanejsi. Both headers also declare the same seven widget pointers.

I plan a shared base dialog, ZoznamZapisanychForm, derived from QDialog. It takes the title, the header labels, the column count, the text of the "most used" button and the parent. It owns Grid and the button pointers and declares Pridaj, Oprav, Zmaz and UrciNajpouzivanejsi as virtual. The two forms then derive from it and mark those four methods override. The button connections can live in the base. A member-function-pointer connection to a virtual method dispatches to the derived override at click time, so that works even though the connection is made while the base is being constructed. Nothing in the base constructor may call those virtuals directly. Each subclass keeps its own double-click handling, because the two differ: odbory goes to DvojklikRiadka(r), jazyky goes to Oprav. Each also keeps its own obnov.

The hidden columns need care. Both forms pass two header labels, and in both forms every column after those two is hidden. So the base can probably hide every column at or past the label count, which gives columns 2–4 for odbory and column 2 for jazyky. The Kod width of 120 exists only in odbory, and the minimum sizes differ between the forms. Neither of these fits the argument list I have in mind. I still need to decide whether the base takes them as parameters or each form sets them after the base constructor. Otherwise odbory may lose its wider table. The includes for TlacidlaDialogu, QHBoxLayout, QVBoxLayout and QHeaderView move to the base's source file. QTableWidget stays included in each form because it still uses Grid. Any other code that reads btnOK, Grid and similar members should keep compiling, as long as the base keeps the same names and access level; I still need to check that.

A test should construct each dialog and check several things: the title, the column count, which columns are hidden, the header texts, and the label on the fourth button. It should check that the command buttons are not autoDefault, that clicking OK accepts the dialog, and that clicking Pridaj, Oprav, Zmaž or the "most used" button reaches the subclass override and not a base stub. It should also check that double-click still routes differently in the two forms.